Message boxes and confirmation questions that are shown with an empty caption end up with the program's name in their title bar, because the window system fills the blank title in. They should show no caption at all, the same way the progress and crop dialogs do. The main window should also keep its fixed size: dragging a corner or maximising should leave it unchanged.

When a QMessageBox gets an empty title, Qt or the window manager probably falls back to the application name. That is why RealDialogService's message and confirm show the program's name when callers pass "" (for example "Please load video file"). Tbatchaudioc works around this by setting its title to " ", and that workaround should be shared. I would route it through window_title(QString()), which yields a string that is non-empty but blank, so the fallback never kicks in. The real dialog service should use the same helper rather than copying the single space. In the main window I would fix the layout's size constraint so the window matches its menu bar plus the 765×617 client area and cannot be maximised.

For the widget test, I would capture each real modal box with on_modal. I would read the title the window system actually shows through shown_title, close the box with Escape, and then check that exactly two titles came back and both trim to empty. The shell tests would also pin down that the caption stays empty in the scripted service and that window_title does not return a truly empty string for an empty caption.